When someone types a password at the command-line prompt on Windows, characters outside plain ASCII do not come through intact. Umlauts, ß, the euro sign and emoji such as 😀 can reach the program damaged, and then a correct password fails to match. The typed line should arrive exactly as entered. The line end, whether CR LF or a bare LF, should be dropped. Anything after the first line end should be ignored, and an empty line should give an empty password.

The password prompt already supports standard input and turns off echo on a terminal, and the existing tests cover both. On a Windows console the line probably goes through a byte read that depends on the console code page. That path can lose or mangle anything outside that code page, and characters beyond the BMP may also be broken into surrogate halves. My plan is to read the console in UTF-16 and convert that text to a QString. I will keep the conversion in a pure function, `ConsoleText::lineFromWide`, which takes a `std::u16string` and returns the line.

I am keeping the conversion apart from the Win32 read call because a unit test cannot type into a real console, and the string handling is where the mistakes happen. The function gets the raw code units. It cuts at the first line end and removes a trailing CR along with the LF. It keeps surrogate pairs together and does not re-encode anything. Whatever comes after the line end is not part of the password. Input with no line end at all is taken whole. A line that is only CR LF gives an empty string, and I want it to compare equal to a null QString.

The test is data-driven, and I build the input from a QString's UTF-16 units so the wide input matches what a console delivers. The rows cover umlauts and ß with CR LF, the euro sign plus an emoji outside the BMP, LF only, no line end, an empty line, and a second line that must be ignored. The actual Windows read path still needs checking by hand in a real console. I also need to confirm that the CLI build links the new source into the test target.